The installer takes its command line as ANSI bytes from WinMain, so arguments in characters outside the machine's code page arrive garbled or as question marks. Every character of the arguments and paths should reach the installer unchanged, including long folder paths outside ASCII.

Today WinMain hands run its narrow LPSTR command line. The start-up code builds that from the ANSI code page, which has already stripped off the program name, and any character the code page cannot hold is lost before the run sees it. The header's comment still describes every text as a narrow ANSI byte string. I will read GetCommandLineW and convert it to WTF-8 with tessel::from_wide. That string still carries the program name, so I need an arguments_of that skips it the way the start-up code does. A leading quote runs up to the next quote, or to the end if there is none. Otherwise the name runs up to the first byte at or below space. After that, any blanks are skipped. Comparing bytes as unsigned chars keeps UTF-8 lead bytes from counting as blanks.

The header comment changes to say that texts are the run's WTF-8 and that package parts arrive already converted. Run_system gains from_ansi for package bytes, and path limits move to UTF-16 units. Tests should pin a quoted name with spaces, tabs after an unquoted name, no space after the closing quote, non-ASCII names and arguments, an unterminated quote, a bare name, and an empty line.